The fuzzer only ever boots the host at build 1 and has no way to exercise plug-in start-up itself: loading across different host builds, or loads that go wrong partway. I want a start-up case kind that boots a chosen build and checks the load.

Today `Kind` has five members, and `kKinds` lists them for whatever iterates over every kind. A `FuzzCase` carries only steps and files, and the runner's restart hard-codes build 1. So there is nowhere to say which host build a case should boot. I am adding a sixth kind, `kStartup`, placed last in both the enum and `kKinds` so the earlier kinds keep their positions. I am also giving `FuzzCase` an `int build` that defaults to 1. That default keeps every existing generator's cases on the build they already used without touching them. The comment on it records the range 0 to 6.

Elsewhere, `KindName` and `KindByName` probably need the new name, which still needs a look. The runner has to pass `fuzzCase.build` to `Restart`, and start-up cases get a block size of 1 so each one boots its own build. Tests should pin down that the name round-trips, that `build` defaults to 1, and that a start-up case actually boots the build it asks for.